When lines come in from the backwards reader, the record store hashes each line's bytes a second time, even though the reader already held those bytes. The window may also read them again later. The reader's hash should be reused wherever it exists, so new records cost less to insert.

Right now InsertNewRecordsAt always sets record.Hash from ZNLineHash(ALines[i]), so every inserted line is hashed inside the store. LineRef then builds a place from the source, start and length only, and passes the hash beside it. The reader thread is where the bytes are first in hand, so it is the cheapest place to hash. I am giving TZNLinePlace an optional Hash. The reader fills it in PushLine before it moves the line away. InsertFromFile leaves it empty, and the store falls back to hashing in that case. An optional, rather than treating zero as "not computed", keeps a real hash of zero valid. LineRef should carry record.Hash inside the place too, so whatever consumes a place sees the same value.

The ZNLineHash declaration moves into its own header, so the reader can include it without pulling in the store. I still need to check the other places that build TZNLinePlace with brace initialisation. A test should pin down that records inserted with and without a supplied hash end up with equal hashes for the same bytes. It should also check that a line written over is still detected as changed.